The SOCKS connector can crash when whoever receives its result deletes it right away. The report is made from inside the loop that reads the handshake reply, and that path can also be reached from the socket failure handler. Deleting the connector from its own finished or error handler should be allowed, so that users can drop it as soon as they have the answer.

Today readInput() loops while m_socket is set and m_step is not Idle, and hands each message to a reader such as readSocks4Reply(). One of those steps ends in reporting the result. The receiver may delete the connector in that slot. Control then comes back into the loop, and the loop condition reads m_socket and m_step on a dead object. socketFailed() has the same problem one level up. It calls readInput() so that a reply arriving together with the close is still taken. Then it reads m_step, m_socket and m_socket->error(), all of which may belong to a freed object.

I guard this with a QPointer to this in both places. The loop checks the pointer before it touches any member. socketFailed() returns early if the pointer is null after readInput(). Deferring deletion would not help, because the caller owns that choice. A test should delete the connector in its finished or error slot, both on a normal reply and on a reply that arrives with a remote close, and check that nothing touches freed memory. The header comment is also updated to say that after an error the socket stays as it is and closing it is the caller's job.